Opening a folder as a picture set only picks up .Lcd drawing files. PBM and XBM bitmaps in the folder are skipped, and if a folder holds only those, it is refused with "no drawing files". Users want .pbm and .xbm files, in any letter case, to count as pictures of the set alongside .Lcd drawings.

Today EndsInDrawingSuffix compares the name's tail against kDrawingSuffix with an inline lowercase lambda and std::equal. That check, along with a regular-file test, is how the folder opener decides which entries are pictures, so bitmaps fall into the "others" pile. Bitmap reading for pictures is now keyed by extension, and sets may carry pictures of other sizes, so the folder filter has to admit ".pbm" and ".xbm" as well. Rather than copy the case-folding comparison three times, I'll pull it into a private helper that takes any suffix. EndsInDrawingSuffix then calls that helper, and a new EndsInPictureSuffix adds the two bitmap suffixes.

The helper has to keep the length guard, so a name shorter than the suffix returns false rather than reading before its start. Case folding stays ASCII only. The caller in OpenSetFolder must switch to the new check, and its "no files" message needs to list all three suffixes. Tests should pin down ".PBM", ".Xbm" and ".lcd" all passing, ".bmp" and a bare "pbm" failing, and EndsInDrawingSuffix still refusing ".pbm".